When an import cannot store a notice, the list of notices not stored should give the real reason for each one. Today that reason is often blank, left over from an earlier failure, or changed by a later commit. Users need the right reason for each refused notice.

Right now the batch's store only says true or false. The importer then reads the reason from the connection's last error, and it does that after it may already have committed the batch because messages were held. That is fragile in three ways. Refusals the program decides for itself, such as a bad row count or an overflow while drawing a key, never set the connection's error. An error from an earlier notice can stay in place and be blamed on this one. And the commit can probably change the last error before it is read. So the reason should be taken inside the batch, right when the notice is refused.

My plan is for store to clear the connection's error and then run the real work in a private attempt. On refusal it copies the last error's message into a new `why` out-parameter. If that message is empty, it falls back to the generic not-saved text, so a refused notice never has a blank reason. Keeping attempt separate leaves its many return paths alone. This works only if every path that refuses a notice puts its reason on the connection. So key drawing and similar places need to call helpers that do that, and the importer needs to use `why` instead of reading lastError itself. Tests should check three things: a refusal from the program's own checks carries its text as the reason, a notice refused after an earlier failure does not inherit the old reason, and a refusal with no message gets the generic text.